When the classification and deduction-revenue windows open, pressing F2 or the other lookup keys does nothing, because focus lands on "Sair" rather than on the grid. The keys should act on the grid right away, and the tests should press them the way a user does.

The tests in TstParametros::classificacao and receitasDeducao send the key straight to grade() with QTest::keyClick. That hides the real behaviour: a person's keypress goes to whatever widget has focus once the window opens. The grid's event filter handles F2, so the tests pass even though the key would go to "Sair" in real use. The fix in the forms is to call setFocus on m_grade in the TFrmClassificacao and TFrmReceitaDed constructors. Unlike installEventFilter, that makes the grid the focus widget from the start.

The tests have to change as well, or they would keep passing whether or not focus is right. They now wait with qWaitForWindowActive so focus has settled, and then send the key to QApplication::focusWidget(). If focus were on the wrong widget, the expected title, codes and modal messages would not show up, so the tests pin down both the focus and the key handling.